When the project file refuses a towed sounding's repeats (a full disk or a damaged file), the operator should be told once, with the sounding stopped, no matter when the refusal arrives. Today that depends on timing. The writer can lag behind, so a refusal may come after the controller has already ended that sounding. If it does, the "once" bookkeeping can misfire: the message can be lost or repeated, or the stop can land on the wrong sounding. Storing should be attributed to the sounding it belongs to, so the message and the stop stay correct whenever the refusal comes.

Today a towed refusal goes through tellTowedFailure(outcome.serial). If that says yes, haltSounding(StoreHalt::Failed, ...) runs and the message gets kSoundingStopped appended. Repeats that are still on their way once storing has halted are silenced through m_quietUpTo, which saveUploadedData sets to the latest serial while m_halt is set and m_haltEnded is not. The halt is cleared in an indirect way. dataSave(false) marks m_haltEnded when a halt is active, and the next dataUpload then resets m_halt and refreshes the status. All of this is keyed on serials and on whether a halt happened to be set at the moment of upload. It is not keyed on which sounding a store belongs to. A refusal that the writer reports only after dataSave(false) ended the sounding is therefore probably misjudged. Its serial is not covered by the quiet range, and the halt state it lands in may already belong to the next sounding.

My plan is to give each sounding an identity. dataUpload calls beginSounding() when m_soundingRunning is false. dataSave(false) clears m_soundingRunning, because the controller drops its records there. Each PlannedStore records the sounding it belongs to. The decision about what to say then moves into a helper, refusal(planned, outcome), which returns the message or an empty string. With the sounding number on each store, "told once per sounding" is a plain comparison and no longer a serial high-water mark. I could extend the m_quietUpTo scheme, but it would need another special case for refusals that arrive after the end, and the serial range doesn't map cleanly onto soundings. m_haltEnded, m_quietUpTo and the failure-told flag go away. kStoreFailed, kDiskFull and kSoundingStopped move to where the helper lives. Single points still get their message prepended whenever it is non-empty.

Other places have to follow. closeProject must clear m_soundingRunning so the next upload begins a new sounding. The backlog halt is queued through QTimer::singleShot, so it should capture the sounding number and give up if that sounding is over or has been replaced. That path also moves to the backlog rule, which rides out a disk stall instead of stopping at a 5-second lag. The storeDone emission for towed stores that were stored cleanly stays as it is.

Tests should pin down several things. A full-disk refusal during a towed sounding is told exactly once and stops it. The same holds when the refusal arrives only after dataSave(false) has ended the sounding, and in that case it must not be told again or misattributed when the next sounding begins. A single point always gets its message. After closeProject, a fresh upload starts clean.